The table that turns SDK request status codes into text ("no such parameter", "device busy", and so on) lives only as static methods on VelicController. Code that just wants to phrase an error, such as the system connection and user-level paths, has to go through the controller class to get it. The wording should be reachable from the shared Velic type header as ordinary free functions, next to the other SDK mappings. Every existing message must stay word for word the same, and callers that still name the controller must keep working.

VelicController::errorCodeText holds a switch that maps the SDK's status codes to text. Zero gives "success", or an empty string when empty_for_success is set. The codes -1 through -27 are errors, 1 through 4 are warnings, and anything else gives "???". errorCodeDescription wraps that text as "Error-Code:'%1' Error-Message:'%2'", passing true so that success comes out empty. VelicSystem calls both through the controller for TCP and serial setup, for connecting, and in changeUserLevel. None of those callers needs the controller instance, so the dependency exists only because of where the table happens to live.

My plan is to declare errorCodeText(int, bool) and errorCodeDescription(int) as free functions in the mirel namespace, in the types header next to requestTypeFromSdk and hasAccess. The switch and the format string move into their definitions. The controller's static methods stay, but they become one-line forwards. That is cheaper than hunting down every caller that may still use the VelicController:: spelling, and I will note the forwarding in the header comment. VelicSystem switches to the free functions directly.

The edge cases are the ones the table already covers. Zero gives either "success" or empty depending on the flag, unknown codes give "???", and the description always asks for the empty-for-success form. The special "Invalid Password" text for -1 and -2 in changeUserLevel stays where it is. The move has to copy every string exactly, including "string need quotes" and "BASE64 data incomplete".

A test should check the output for a few codes in each range through both the free function and the controller forward:
- 0 with each value of the flag
- -3
- -27
- 4
- an unknown value such as 99 or -28

It should also pin down the exact description format, for example "Error-Code:'-18' Error-Message:'device busy'".